The fax daemon's session code and several other components each carry their own copy of a "write every byte, retry on EINTR" loop. The session code also has its own whitespace-trimming helper. Some of these copies disagree: one returns an errno, another a bool, and one treats a zero-byte write differently from the rest. The session code even borrows the write helper from the outbox code. I want these ad-hoc copies replaced by the shared platform helpers, so that short writes, interrupted writes and header trimming behave the same everywhere and any fix lands once.

Right now `SendAll` sends a reply through `WriteAll(fd, data, size, SendSome)`, and `ReceiveImage` spools image blocks through `WriteAll(fd, block.data(), got)`. That `WriteAll`, together with its default `WriteSome`, lives in the outbox code. It retries on EINTR and gives up on any result of zero or less. The session also defines its own `Trim`, which strips `std::isspace` characters from both ends. `ReadFields` uses it for blank-line detection, header names and values, and `RunSession` uses it to compare the command with "fax2".

The platform file helpers already provide `WriteAllToFd`, and the updater and the copy code already use it. So I'm deleting the outbox `WriteAll`/`WriteWome` and routing every writer through `WriteAllToFd`. The session keeps its own sender, `SendSome`, because `send` with `MSG_NOSIGNAL` is what stops a departed peer from killing the server with SIGPIPE. Its parameter has to become `const void*` to match the writer callback that `WriteAllToFd` accepts. `SendAll` can then pass the string straight in, and the image spool passes a `string_view` over the block. For trimming I'm pulling in the shared text-line helpers and using `TrimBlanks` in place of the local `Trim`. Adapting the callers is less work than keeping a second implementation alive, and the outbox, job file and fax log changes follow the same pattern.

Edge cases need a check. `WriteAllToFd` should treat a zero return from `send` as failure, as the old loop did; otherwise a stalled peer could loop forever. I also need to confirm that `TrimBlanks` removes the same characters as `std::isspace`, carriage return in particular. Clients that end lines with CRLF would otherwise send "fax2\r", get "error: unknown command", and have blank separator lines read as headers. I should also confirm that the outbox header no longer declares `WriteAll` or `SomeWriter`, and that nothing else still calls them.

Tests should pin down the behaviour at the boundaries. A CRLF request must still be accepted as "fax2". Header names and values must come back trimmed and lowercased as before. A reply to a closed peer must fail without raising SIGPIPE. An image spool write that fails must close the file and carry on reading rather than aborting the session.